When the server shuts down, stopping the web listener seems to depend on something connecting to its port. Our tests only exit cleanly because the harness pokes the listener itself, and a real server gets no such help. The server should stop its web listener promptly on its own, and the tests should show that.

Right now `ServerProcess::WaitForExit` polls `Reap` every 10 ms. Once the child's output contains "Server shutting down...", it creates a `ListenerWake` on `WebPort()`. `InProcessCore`'s destructor likewise holds a wake on `m_usPort + 1` while it deletes `pCore`. So the test harness is covering for a shutdown that probably stalls inside `mg_stop` until a connection arrives. Keeping the workaround in test support hides the problem from the tests and does nothing for real servers. The right place for the wake is `CWebServer`'s destructor: hold one on `m_usListenPort` across `mg_stop`, after moving the helper into the server's web code. The wake's constructor already ignores ports that are zero, negative or above 65535.

With that in place, the harness drops its output-matching wake and `InProcessCore` drops its own, and the `WaitForExit` comment stops describing the wake. A test should then pin down that a signalled server, and an in-process core, finish within the `WaitForExit` timeout when nothing outside connects to the web port.